A firmware download can stall or time out while the loader's window is busy, such as during a long redraw or while a dialog is being handled. The worker waits for each message's echo, and that echo is only recognised when the window's thread gets round to reading the port. Discovery has a related problem: its requests make the window wait for the write, and sometimes for a reopening of the port. The download should keep going however busy the window is, and the window should never block on the link. Discovery requests, port opens and port closes must still happen in the order the user caused them. Closing the discovery window must neither cut off a download nor leave the port reopened afterwards.

Today the window's thread does all of the receiving. HandleSerialEvent takes the notification, reads the bytes and pushes each one through ReceiveByte into the assembler m_rx. That path also does the echo check that wakes the worker sleeping on m_echoCame. So the worker, sitting in SendIplMessage with a small echo budget per write, is only as fast as the message loop. Discovery requests also run on the window's thread, and m_lock is held around every Read, Write, open and close. A request can therefore sit behind a write's drain, or behind a reopening when its write fails. Because the worker can also call OpenPort, the assembler cannot be reset directly, and m_bRxResetPending defers the reset.

I want receiving to leave the window's thread altogether. The port wrapper gets a callback that runs on the port's own event thread. ReceiveEvents reads what is waiting, assembles it and recognises echoes, so EchoArrived wakes the worker straight away. Device messages that are not echoes go into a mutex-guarded deque. HandleSerialEvent now only drains that deque into the discovery sink. The deque is bounded at 256 entries and drops the oldest, so a window that never takes them cannot grow it without limit. The event rules stay the same. Exactly 0x0001 means receive. Exactly 0x0080 means line error, which discards the waiting bytes and restarts assembly. Anything else does nothing. Those rules move from HandleSerialEvent into ReceiveEvents.

The assembler now has one owner at a time. OpenPort closes the old port, which ends its event thread, before the new one starts. That makes a plain m_rx.Reset() correct, so the pending-reset flag goes away. The serial library lets a read and a write run at once, and a close aborts a write under way. So m_lock only needs to cover opening and closing, and SendBytes drops it. That way no lock ever waits on a write's drain. A pseudo-terminal keeps whatever arrived while nobody had it open. While opening, I set m_bOpening and drain and discard those stale bytes in non-blocking reads until a short read, so a new session does not assemble old traffic.

Requests get their own thread, reached through QueueRequest, and SendDiscover, SendIdentify and the reopening happen there. I considered just dropping the lock around the UI's writes. That would still leave a failed write's reopening on the window's thread, and it would lose ordering between "open the port", "discover" and "close the port". The discovery view therefore queues its open as OpenIdlePort and the dialog queues its close as CloseIdlePort. Both test m_bTransferActive under m_lock, so a download that begins at that moment opens its own port afterwards and is never cut off.

At teardown, StopRequests runs whatever is still queued and then refuses new work, so no queued open revives the port after its window has gone. The destructor and the view's OnDestroy call it before ClosePort. The dialog's PostNcDestroy no longer checks IsPortOpen itself, because a queued open may not have run yet. The discovery dialog's handlers switch to queueing. The header's threading comment has to be rewritten to match.

For tests, the bus-link fixture should open the port with its event mask cleared, so nothing arrives by itself. It then calls ReceiveEvents and HandleSerialEvent by hand. The existing cases should still hold. Combined bits such as 0x0081 read nothing. A receive event with a flag in the high half, like 0x00020001, still delivers the reply. A line error resets the state and expected count but leaves the count, and a broken tail completes nothing while a whole message does. Worth adding: stale bytes present before the open are never delivered.